The conversion does its work on side files blind: it renames the side files, deletes the old .MIL player files and renames comments.txt to comments.dat, and the operator only learns of trouble when a run dies part-way with Runtime error 005. That can leave the data half converted. I want a check pass that changes nothing and reports, for each of these steps, what a real run would do. It should also say plainly whether a run would get through or stop with that error, so the operator can fix things first.

Today the side-file steps just act. DeleteOldMilFiles walks numbers 1 through kLastMilFile, builds each name inline as "PLAYER" plus the number text plus ".MIL", deletes any that exist, and counts each one whether or not the delete worked. RenameCommentsFile renames comments.txt to comments.dat whenever the old file exists, without looking at the target. The kSideFileRenames table carries an announcement, an old name and a new name for the other renames. Nothing here can describe these outcomes without carrying them out. The stop the operator sees, Runtime error 005, comes from a delete or rename being refused. Two cases trigger it: a read-only .MIL file, or a comments.dat that already exists.

I will add a report function next to the real steps and have it return whether a run would go through. For each kSideFileRenames entry it reports "left alone" if the new name exists, "renamed" if the old one does, and otherwise "not found". I still need to confirm that this is exactly how the real rename loop decides. For .MIL files I want the check and the delete to build names in one shared way, so the name building moves into a small helper that DeleteOldMilFiles also uses. Two copies could drift apart, and the report would then describe files the run never touches. For each existing .MIL file I ask the DOS layer whether the delete would be refused. I also list up to five resolved names and add " ..." past that. CheckLine writes the output, and I expect to pull it in from run_guard.h.

Edge cases: when there are no .MIL files the line should read "0 deleted" with no colon or list. A single read-only file is enough to flag the error, and every hit folds into one warning line. For comments, a missing comments.txt means nothing to do. If comments.dat is present the rename is refused, and the report says the run would stop before "Conversion Successful!".

The caller that runs this in check mode and acts on the returned flag lives elsewhere and still needs wiring. Tests should cover each side-file state, .MIL counts of zero, five and six (for the ellipsis), a read-only .MIL file making the result false, and comments.dat already present making it false. They should also confirm that no file on disk changes.